The report tool keeps its own private copy of the grid structure and grid reader, apart from the one merrowin uses. So the two programs can drift apart in how a grid file is read and laid out. The report should read the grid exactly as merrowin does, through merrowin's grid definition, and the report table should stay unchanged.

WRITE_REPORT_TABLE takes a GridFile today. That is the report tool's own struct, with nX, nY, the axis ends and a GridZ vector laid out so that window i and node j sit at (j - 1) * nX + (i - 1). The report table reads grid.GridZ[at] for the value column. Merrowin already has a Grid in its grid.h. The loader's declaration will now take that Grid, and its header comment will say the grid is read as merrowin reads it. That means this writer has to take a Grid too. Its values sit in Z, not GridZ.

In this function, only the parameter type and the field name change. nX, nY and the indexing arithmetic stay the same. So the rows, their order and the column text should not change. The header declaration has to match. START_VERDICTS, JUDGE_COLUMN, MARK_SKELETON_CELLS, MAKE_RUN_LAYOUT and main need the same rename. A test should check that a known grid directory gives a byte-identical KTX_Report.csv before and after the change.